Several source files each carry their own private helper for asking "is this path a regular file?" (and "is this a folder?"). One of them calls stat directly, while the others use std::filesystem with an error_code. The copies should be collapsed into one shared helper beside the existing file-reading utilities, so every caller checks paths the same way and nothing can drift.

In the prerequisites code, a local `regular_file` calls `::stat` and tests `S_ISREG`. It is used by `find_brew`, `find_python` and `rebuild_script_in` to decide whether a candidate path exists as a regular file. At least two other translation units define identical anonymous-namespace `is_file` and `is_folder` helpers that wrap `fs::is_regular_file` and `fs::is_directory` with a `std::error_code`, so they never throw. The file utilities module that already provides `read_file` is the natural home. I am making `is_file` and `is_folder` public there, next to `read_file`. I am dropping the anonymous namespace there so they get external linkage, which also exposes `write_all` and `sync_folder`. Each copy gets deleted, and this file includes "app/files.hpp" and calls `is_file`.

Both `stat` and `fs::is_regular_file` follow symlinks, so a symlink to a regular file still counts. That matters for Homebrew and version-manager shims. An error such as a missing path or denied permission yields false in both versions. I am choosing the error_code form over the stat form because most copies already use it and it is portable.

The header "app/files.hpp" probably needs `is_file`/`is_folder` declarations; I should check that. I also need to check whether the newly non-static `write_all`/`sync_folder` now collide with any other definitions at link time. A test should pin down three cases: a regular file is true, a directory or a missing path is false, and a symlink to a file is true.